Segment sizing misbehaves on very large requests. On a 32-bit build, creating a segment with a start close to the 4 GB limit wraps the size check, which can produce a tiny file instead of an error. Extending a segment with a tiny step by a huge length counts up one step at a time for a very long while. Both cases should fail at once with a range error and leave the segment unchanged.

In `create`, the check is `start + HEADER_SIZE > LARGEST_FILE`, and it is done in unsigned long. Where unsigned long is 32 bits, a start such as 0xFFFFFFF8 plus the header wraps to a small number, so the check passes. The result is a file of only a few bytes. I will widen the sum to unsigned long long before comparing. Step is compared on its own and cannot wrap, so it stays as it is.

In `extend`, the loop `while (capacity - used < len) capacity += step` runs before any limit is checked. With a step of 1 and a length near 2^40, it adds one step per pass through the loop. I could compute the capacity by division instead. But the simpler fix is to reject the request first, when `used + len + HEADER_SIZE` is above LARGEST_FILE: any request that fails that test could never fit anyway. That sum is done in unsigned long long, since used is already that wide. I will put the new check inside the try block so that it goes through the same catch as the existing capacity check, and keep the later capacity check as it is.

A test should cover three things. First, creating with a start of 0xFFFFFFF8 should raise SegmentCreate wrapping SegmentRange. Second, a huge add on a segment with step 1 should raise Modify, then Extend, then Range, and return quickly. Third, after that failed add, the file should still be 32 bytes, with its used word unchanged.